Opening the arithmetic conditions reads the stored settings (whether to hide example pictures, arithmetic type, largest number, legend picture) through the same record set that was just used to load the picture names. The settings should be read on their own, apart from the list data.

In OpenArithmeticConditions the query q first loads the picture names into rgp3 and is closed. Then openSettingsRow is called on that same q to read "不显示例图", "算术类型", "最大数字" and "图例图片". That makes one record set do two jobs. Whatever state the list query leaves behind can affect the settings read. Reusing q also ties the settings read to however q was prepared for the pictures. The settings row should come from a record set meant for it. So I take m_ctx.db.aquCx as a local reference named settings, open the row there, read the four values and close it. The later calls to chkLt->setChecked and restoreChoice stay as they are.

The same pattern exists in ItemSelection::OpenSelection. EditorPage::fillInputMethods reads through aquSb. Both should move to aquCx too, so that every settings read goes through one record set. A test should pin that after the picture names load, the stored type, digit and picture still restore the right choices. That includes digit - 1 for rgp2.